The tile icon size can only be changed through its combo box today. Users want Ctrl+wheel and Ctrl+plus/minus over the tiles to step through the offered sizes, stopping at the smallest and the largest, so zooming feels like other image browsers.

Today the rules code knows the offered sizes and `ValidTileIconSize`, which returns a stored size only if it is one of them and otherwise the default of 32. Nothing moves from one offered size to a neighbour. I want that step as a pure function, `NextTileIconSize(current, steps)`, next to `ValidTileIconSize`. It runs the current size through `ValidTileIconSize`, finds its place in the offered sizes, adds `steps` and clamps to the first and last entry. Keeping this out of the window means it can be checked without any widgets. The grid only reports how many notches were turned (`iconSizeStepped`), and the window passes the result to `SetTileIconSize`.

The test should pin down the cases that matter. One step up from 32 gives 48, and one down from 48 gives 32. Two steps from 96 reach 256. Stepping past 256 or below 32 holds at that end. An unknown size like 100 starts from the default, so one step up gives 48.